Finding a job by its address in a lazily loaded job file means reading every unread job record, which defeats the point of lazy loading when there are thousands of jobs. I want lazy loading to be able to remember one chosen key's values (for the job store, the address) while it scans the text, so an address search never touches the records themselves. Separately, a very long section whose same key appears twice, far apart, must still be judged correctly when read from a file. Lazy documents must keep matching a whole reading exactly.

Today `ParseLazily` runs `WrittenForm` over every line to decide whether a section's text is already exactly what `SerializeTo` would write. If it is, the section stays unread, as a view into the source. `ForEachValue` over a key then has to open each unread section. For the job store's address search, that means reading every record. `WrittenForm` also keeps each earlier key as a `string_view` into the line it came in. When the text comes from a mapped file read through a reused buffer, that line may be gone by the time a later key is compared with it. In a section longer than the buffer, a repeated key can then be missed or misjudged. The 16384-bit seen-map also probably fills up in big sections, so most keys fall back to scanning the whole list.

My plan is to give `ParseLazily` an optional noted key, with the document remembering it in `notedKey_`. `WrittenForm` needs the whole text to be passed in. It should keep earlier keys as a 64-bit hash plus the line's offset in that whole text, chained in buckets indexed by the hash's top bits. A match is confirmed by comparing against the whole text, not the old line. When the current line's key equals the noted key, ignoring case, `WrittenForm` copies the value. `TakeNoted` hands that copy to the unread section's new `noted` field, and `ForEachValue` answers from it without peeking. I considered noting the value lazily on first search instead, but that is exactly the read I want to avoid. `JobStore::Load` then passes "URL".

There are edge cases to handle. The noted key is matched without case, so noting "K" must find "k". The copy must come from the section's lines after the header, consistent with what a whole reading yields. A section that fails the written form is read at once anyway, so `noted` matters only while the section stays unread. `Start` must reset the bucket heads it touched and drop any pending noted value, so nothing leaks between sections.

The tests should pin all of this down. The `Lazily` helper takes a noted key, and a `ValuesOf` helper collects `ForEachValue` pairs. For every text, noting "K" must give the same values for "k" as a whole parse. A plain lazy document must match the whole parse's `Serialize` before any lookup, and its `ForEachValue` results must match too. I'll add a 20000-key section where key7 is repeated at the end, followed by another section, to cover a section longer than the file reader's buffer. The trace is cut to its first 200 characters so it stays readable. The fuzzer gains the same comparison of noted values against a whole reading.